When a command opens several links past the watched ones, the launcher starts all their openers back to back, so a handler that receives them from xdg-open can get them out of order. Links should reach the handler in the order given. An opener that keeps running (a viewer or browser) must still not hold up the rest for long.

Right now StartDetachedInSession forks one launcher, and the launcher starts each run in order from a helper and reaps whatever has ended along the way. It never waits for one run before starting the next. An xdg-open that hands its link to an already running handler and exits at once can therefore race the next xdg-open, and the handler may see the links shuffled. Waiting for each opener to end outright is not acceptable, because some openers run the handler themselves and stay up. So each run should start once the previous one has ended, or a bounded time after it started, whichever comes first. The bound becomes a new eachWait parameter on StartDetachedInSession, and the header comment needs updating to state this ordering.

Inside the launcher only async-signal-safe calls are allowed and every loop must be bounded. I will poll waitpid with WNOHANG against a deadline, backing off to 10 ms between checks. A run that was not executed needs no wait at all. The call still returns at once, because the waiting happens in the launcher. Every caller has to pass the wait: the desktop opener gets a constant of about a second, and the tests use a short one. A test should check that runs which write and exit land in order, and that one which keeps running delays the next by roughly the wait and no more.